The update dialog seam can be instantiated directly, and its base class quietly answers every call with a debug line. So a page that implements the seam and forgets to override one of its operations still compiles and logs instead of showing the dialog. Each file also carries its own copy of the "installed pointer, else fallback" plumbing. I want the seam to be a pure interface, so that a missing operation cannot compile. The debug-logging behaviour should remain only as the default used while no dialog is installed, and the seam should use the same install and lookup mechanism as the other seams.

Right now UpdateDialogSeam has an out-of-line destructor and concrete virtual execUpdateOffer, execNoUpdate and execCheckFailed. Each one just writes a qDebug line with Q_FUNC_INFO and its arguments. g_updateDialogSeam keeps a static UpdateDialogSeam named fallback and a function-local static pointer behind installedSeam(). It returns the installed pointer if there is one, otherwise the fallback. Because the base class is concrete, nothing forces a real implementation to cover all three operations.

I make the three operations pure virtual in the header and default the destructor inline. That means the definitions in this file have to go. The logging behaviour moves into a LoggingUpdateDialogSeam in the anonymous namespace here, with the same qDebug lines, and it becomes the static fallback. For installation I use the shared Seam<UpdateDialogSeam> template: install(seam) in the setter, current(fallback) in the getter. The lyric display seam is moving to the same pattern, so the per-file static pointer can go. I keep the fallback class local rather than in its own header, unlike the lyric one, since nothing else here needs it. That could change if tests want to construct it. The header comment has to stop saying the base class logs.

Other code needs checking. Any test or caller that instantiates UpdateDialogSeam directly, or subclasses it without overriding all three operations, will no longer compile. The real dialog implementation has to override every operation.

Tests should pin down three things:
- With nothing installed, g_updateDialogSeam returns a non-null default whose calls only write a debug line and return.
- After g_setUpdateDialogSeam with a fake, the fake receives the calls.
- Installing nullptr falls back to the default again. That last case probably depends on how Seam::current treats a null install, which I should confirm.